Actors resolve their "anim" property through a global loader callback that tests install by hand, and they hold a raw pointer to the animation they display. Animations should be looked up through the resource manager instead, and an actor should keep its animation alive while it is shown.

Today Actor::SetAnim goes through LoadAnim, which calls whatever function SetAnimLoader installed in a static AnimLoader, or returns nullptr if none is installed. resanim_ is a bare ResAnim*. The seam is global mutable state that tests must set and reset by hand. It also sits apart from the content layer that now owns animations. I am removing the seam. SetAnim will ask GetResourceManager() and call manager->LoadAnim(id), and it falls back to nullptr when no manager exists. resanim_ becomes a my_intrusive_ptr<ResAnim>, which keeps the animation alive while the actor shows it. GetResAnim returns .get(), and clearing the animation uses reset(). The ResAnim include moves to the content directory.

The actor test can no longer inject a "grid" loader. It should set the animation directly with SetResAnim. It should then check that SetProperty(L"anim", L"missing") still returns true, that the animation is cleared, and that "Error: Unable to load: missing" is logged. Loading real animations by id probably belongs in the content tests, which have a resource manager.